The test that checks the first files of a scan, decoded at the detail size, is too lenient: it accepts any vector within 0.05 of the same photo analysed alone. It should hold them to a tenth of the strict threshold, so a real drift fails it.

In TheFirstFilesAreDecodedAtTheDetailSizeAndTheirPicturesKept, each photo from the batch is compared with the same photo analysed alone. The test sums the squared differences of their vectors and expects the square root to stay under 0.05. The first three must also have grey pictures equal to what PhotoVerification::greyOf makes. The 0.05 bound has no stated relation to anything the grouping uses. A change in the detail-size decoding could move vectors noticeably and still pass. I want the bound at 0.02 with a comment saying it is a tenth of the strict threshold, so the margin has a reason a reader can check. I still need to confirm that the strict threshold is what makes 0.02 a tenth.

I keep the grey-picture equality check as it is. While in the file, I also move the cmath include after atomic so the headers are in alphabetical order. The test should pin down that decoding at either size leaves vectors practically identical, for every photo.